Loop bodies drop off the flat fast path far too often. A round only runs flat when every statement is an assignment, poke, integer operator, pick or paren. Any other plain expression stops it: a call to zero?, min, remainder or any, or a path. So do an append to a series, a conditional nested inside another conditional's block, and a return ending a block. Common numeric and accumulating loops therefore fall back to the slower tree-walking path. foreach and while-style loops whose bodies could run flat still open a frame for every round. These bodies should run flat, with unchanged results.

Today FlatBody's ops cover integer, pick, set, poke, value, set_integer, and the conditional machinery: branch, jump, save, exit, poke_noted and choose. Each op works out one result into its own cell from operands that were resolved once, when the rounds began. A statement that doesn't fit returns false from the builder, and the body isn't flat at all. So any plain expression outside that small set kills the whole body. The same happens with an append, or with a conditional inside a conditional's block, which the builder refuses through its `inside_` check. A block that ends in a return rather than a plain break also fails.

For the general plain expressions, I want one catch-all op rather than a FlatCode per native. A `plain` op keeps the node and runs its own plain step. Plain steps read their operands from the cells of the block the node sits in, so the op also needs a `block` pointer. FlatBody needs a `codes` vector holding the cells of the body and of each sub-block, found when the rounds begin. On the builder side a new fixup kind, `flat_code`, locates those cells by their position. The builder now needs the body itself to do this, so its constructor takes it. Because a plain expression can't allocate or call, the invariant in the comment still holds.

Append is different, because it writes. I'll give it its own op that does the action's common in-place case and declines when the series has no room. Declining does nothing visible, so the statement just goes on the usual way. An append into code has to bump code_epoch, the same as a poke. It can't be undone, though, because the conditional undo log only restores cells. So I'll allow append only as a statement of the body itself, never inside a conditional's block, and the comment should say why.

For nested conditionals I'll drop the `inside_` refusal and save and restore it around the blocks. Inner stores go into the same undo list from the outer conditional on, so one rollback covers every level. A block whose last statement is a nested conditional has no single value op of its own. Its value is whichever one the inner branch chooses, so I mark it with -2 rather than pointing at the last op. The choose op then needs to handle that marker, which I still need to check. A block may also end in a return: `is_break` becomes `leaves`, which emits an exit op so the usual path takes the loop out.

Loops also gain from this outside the builder. foreach and the while path now run without a frame only for `unframed_body`. I'll expose `flat_rounds(Block&)` in detail. It reports whether the body runs flat, and works that out now if nobody has looked yet. Those call sites can then also take the frameless route for flat bodies, and the first round that isn't flat continues in the loop's frame.

Tests should check several cases. A loop summing with remainder or min should give the same results flat as not flat. A loop that appends until the series runs out of room should have the first non-fitting append go the usual way with no duplicate element. An append into code must invalidate compiled trees. In nested if/either, a failure deep in an inner block must roll back the outer stores exactly once, and a conditional-valued block must yield the right value. A return ending a block inside a foreach body must leave the function correctly.